The point-welding code (finding distinct points within the point tolerance, then pointing triangle corners at them) is getting a new spatial grid for speed. The only check today compares it with a literal scan on random clusters. That check seldom puts near-duplicates right at grid-cell borders. It also never covers signed zeros, coordinates so large that only equal values can match, or infinite and NaN points. I want a test that compares welding with brute force in exactly those cases, and that also checks which distinct point each corner gets, so a faster grid cannot quietly change the results.

Today the point grid uses cells 2e-5 wide, keyed by the floor of each coordinate divided by that width. The new grid uses power-of-two cells, 1/4096 wide, probes a box of radius 1.1e-5 around each point, and stops filing points with infinite or NaN coordinates. Any mistake in that probe box or in the cell keys shows up only when two points within tolerance fall on opposite sides of a cell border. The existing UniquePointsEqualsTheLiteralScanOnClusters test uses random clusters, so it rarely lands there.

I'll build base points whose coordinates are multiples of 2^-k, with k drawn from 10 to 16. That covers 4096 = 2^12 and the grids near it, so the test does not depend on one cell size. I then scatter 2000 copies of these bases with jitter of ±1.5e-5, which is just over kPointTolerance of 1e-5. Some copies match their base and some do not, and both kinds straddle borders in every axis. I shuffle everything after the first 80 points so the near-duplicates arrive in mixed order.

A few fixed points cover the other edge cases. A -0/+0 pair should match, since the difference is zero. The first-seen sign must be kept, so I compare with memcmp rather than ==, which cannot tell the zeros apart. memcmp also lets a NaN compare with itself. A repeated point at 3e7 and -1e30 only matches exact equals, and it tests cell keys far outside the normal range. Two equal infinite points match nothing under PointsMatch, because inf - inf is NaN. A NaN point matches nothing either. LiteralUnique with PointsMatch gives the expected list, and UniquePoints must equal it in length and byte for byte.

The second half checks ReindexTrianglesToPoints. I make triangles from consecutive points and load a model whose positions are the distinct points and whose triangles are all -7. Brute force then gives each corner the highest-indexed distinct point that matches it. A corner with no match must keep -7, and that happens for the infinite and NaN corners. This pins down the tie-break and the unmatched behaviour the new grid must keep. I read the result through MeshRecord.Triangles. The test needs new includes: algorithm for shuffle, cstring for memcmp, and limits for infinity.

This test is meant to pass on the current grid as well as the new one. It only checks that results match brute force, so it should not be tuned to either grid's details. The jitter range and the range of exponents are the key inputs.